Many test suites create scratch directories under /tmp by hand with mkdtemp and remove them with a shell "rm -rf" or a filesystem call. Cleanup is repeated and inconsistent, and some tests skip it when an assertion returns early. The wanted outcome is one helper used everywhere, so that a test's scratch directory is always removed when it goes out of scope.

The RSA PKCS#1 suite builds a directory from the template "/tmp/zq_rsa_XXXXXX" in SetUpTestSuite, assigns the result of mkdtemp straight to g_dir, and in TearDownTestSuite runs "rm -rf " on g_dir without quoting. That is the same pattern repeated across the other test files, which I'm moving to a scoped temp_dir object with a path member. Here the directory has to live for the whole suite, not for one test, so a local or a fixture member won't do. I'll hold it in a file-level std::unique_ptr (so add <memory>), create it in SetUpTestSuite, and reset it in TearDownTestSuite. Resetting there ends its lifetime at the end of the suite rather than at static destruction.

g_dir stays as a plain string copy of g_tmp->path, so the openssl genrsa/rsa calls and the rsautl helpers that build paths from it need no change. temp_dir probably lives in a shared test header, and I should check that this file already includes it. A test could check that the directory exists while the suite runs and is gone after TearDownTestSuite.